The hex-string decoder reports failure in the old style. It returns an optional, takes a bare bool for padding, and writes the error text into an optional out-parameter. The rest of the foundation is moving to a result type that carries its own error, and this decoder should follow. Callers should get one value that holds either the bytes or an error whose description is the message for the user. The padding choice should read clearly at the call site. Behaviour must not change: the same inputs are accepted, and the same messages are produced.

Today hexStringDataWithPadding drops a leading "0x" and strips white space. If the digit count is odd, it prepends '0' when the padding bool is true and otherwise fails with "Hexadecimal string must have an even number of hex characters". It then decodes pairs and fails on the first illegal character with the formatted "Illegal character for hexadecimal string (%@)" message. Failures come back as nullopt, with the text in *errorDescription if the caller passed a pointer. On success the out-string is cleared as well. A bare bool argument says nothing at the call site, and the out-pointer is the same pattern we are removing from RLObjectFromInfoDictionary, RLPropertyList and the atomic file writer.

I'll return RLResult<QByteArray>. Each failure becomes RLFailure(RLError::errorWithDescription(...)) holding the same message text. The bool becomes a small enum, RLHexPadding, with None and LeadingZero, declared in the header. I considered keeping the bool with an overload, but two shapes of the same call would just drift apart. Since success no longer writes anything, the code that cleared the error string on success goes away. The odd-length check inverts neatly: anything other than LeadingZero fails, and LeadingZero prepends '0' and falls through. I'm keeping hexStringData, which callers use for a no-message decode. It calls the new function with None and turns the result back into an optional, moving the bytes out.

Every caller that passed true/false or an errorDescription pointer needs updating, and I still need to find them. Tests should pin down these cases: odd input fails under None and decodes under LeadingZero, "0x" and white space are ignored, the illegal-character message names the bad character whether it sits in the high or the low digit, and hexStringData returns nullopt on both kinds of failure.